The trend line store tests are hard to read and check less than they seem to. The range-check test for values read from a file loads ten nearly empty tables and looks at one field each, so a clamp that damages a neighbouring field goes unnoticed. The step-deletion test never checks the short role of the line from the other stock. Two small helpers each read one column out of the table. I want these tests shorter, with every clamped field checked on every line and every line's roles verified, and the same pass or fail meaning.

At the moment the range test builds a table of cases. Each case pairs a lambda that spoils one or two fields of a fresh line with a lambda that reads back one number, sometimes a blend such as paneKind * 10 + monitorKind or buyRole + shortRole. For each case it installs that line plus a clean second line and compares the single number. The blends are the weak spot. A sum of zero for the roles or a combined value of zero for pane and monitor kind could hide two wrong values that cancel out. And no case looks at any field it did not spoil, so a clamp that overwrites a neighbouring field would pass.

I'd rather spoil five lines at once and compare the whole row of nine fields on each line against an expected row: width, marked, paneKind, monitorKind, autoOrderState, labelSide, period, buyRole, shortRole. Row already exists for this kind of comparison, and a mismatch then prints every field. The expected rows repeat what the cases say: width 0 becomes 2, 9 becomes 3, -4 becomes 1. Marked 5 becomes 1, and the label side ends up 1. Every other field comes back 0, which also pins down that each untouched field keeps its default. Since only line 0 is marked after clamping, markedCount must be exactly 1. That is a firmer check than the old comparison against lines[0].marked, which would still pass if both were wrong in the same way. One load instead of ten also brings the file in while several bad lines sit side by side. I keep the loop index in the failure message so a failing row is easy to find.

The two column helpers, Codes over a given table and BuyRoles over gTrendLines, can become one template that takes a pointer to a TrendLine member and returns int64_t values. The deletion test then has to widen c.remaining into a vector of int64_t before comparing, since the remaining roles are probably held as int32_t. Using int64_t for the column keeps the comparison free of narrowing whatever the field's width.

In the deletion test the trailing line of stock b has buyRole 3 and shortRole left at its default, and the shortRole loop stops at count - 1. So nothing checks that deleting steps of the first stock leaves b's short role alone. I'll set both its roles to 3 and run the loop over every line. The expected value std::max(0, c.remaining[i]) then gives 3 for that line, the same as its buy role, which still has to be checked case by case.

The trimming test tells lines apart by giving each its own stock code, which ties the expected result to codes rather than to the rule being tested, which is about end dates and position. I'll put all ten lines on code 1300 and pass the index as the third argument to Line. That probably lands in value1, so the survivors read as 0, 1, 2, 5, 7, 8, 9, the same positions as before. I need to confirm that Line's third parameter really sets value1 and that one stock has no effect on which lines trimming chooses.

The tests must still pin down the clamped value of each field together with the untouched ones, the marked count after loading, b's short role after a deletion elsewhere, and which positions trimming keeps.